Hardswish is not fused into the convolution before it, the way relu, clip, sigmoid, tanh and elu already are. A convolution followed by hardswish, common in mobile-style networks, therefore stores its result and then runs a separate pass over it. Fold it into the convolution instead.

Right now postOpOf recognises a small set of element-wise nodes after a convolution: relu, clip, sigmoid, tanh, elu, plus an add of a same-shaped tensor with unit alpha and beta. It turns each into a PostOp that the kernel applies to r before anything is stored. A HardswishNode isn't in that set, so postOpOf returns nullopt and the chain stops there. Hardswish takes no parameters, so recognising it is just one more dynamic_cast that returns a bare PostOp with the new Kind, like sigmoid and tanh. No alpha or beta is needed.

The new Kind has to be handled wherever PostOp kinds are switched on. The dnnl attribute builder should map it to eltwise_hardswish. The depthwise kernel's applyPostOps needs x * min(max(x + 3, 0), 6) / 6, written to match the standalone Hardswish kernel so fused and unfused results agree. Any other switch over the kinds probably also needs a look. The test should check hardswish values on both sides of -3 and 3 against that formula.